Fixed-point patterns and %f in Formatuj round on the exact binary value, so 4,5375 with three decimals comes out 4,537 and 2,675 with two comes out 2,67. Users expect hand rounding (4,538 and 2,68), which is how the figures read on screen. Rounding to zero must still drop the minus sign.

Today Stalopozycyjnie prints |x| with forty more decimals than needed and looks at the next digit to decide the rounding. That is exact rounding of the binary value, and 4,5375 is stored just below the half, so it rounds down. That is correct arithmetic, but not what anyone rounding by hand would write. I will take the value to 15 significant digits with %.14e, the same digits the general form shows, and round that decimal string half away from zero. Simply adding an epsilon would be fragile and would depend on magnitude. Going through the exponent form means I have to place the comma myself. Tiny values need leading zeros in the fraction. Large values such as 1.5e16 need zeros padded onto the integer part. I also strip leading zeros left by the padding, and a carry such as 99999,96 → 100000,0 must add a digit.

The header comments for WedlugWzorca and Formatuj should say that rounding is done on 15 significant digits, with 4,5375 → 4,538 as the example. Tests should cover 4,5375, 2,675, 1,0005, the carry case, 1e-7 → 0,0000 and 1,5e16.